A page's questions (script boxes, sign-ins, permission requests, file choices and the like) are asked in dialogs that sit over the whole main window and may block it, so one page can get in the way of the rest of the browser. The questions should show over the page itself, or in a window that does not block the main window. One question shows at a time and the others wait their turn. A question raised by a document the user has since left should not stay on screen once a new page takes over. Tests should be able to see and answer each question as a user would.

The page view builds its own problem bar from a Gtk::InfoBar and a Gtk::Label, and shows text there through showProblem. It holds the warm-up page process as a bare WebKitWebView pointer, with startPageProcess and dropWarmUp managing it. PageQuestions takes a Dialogs object and a parent-window callback, so its questions go out as dialogs over the main window. The overlay already sits above the engine view, and that is where a question can appear without blocking the window.

I add a QuestionPanel member, placed in the overlay, and a questionPanel() accessor so tests can watch its shown signal and read its title, text and buttons. Printing, saving and file choosing still need real windows, and PageQuestions will open them without blocking the main window. Since this class is getting larger, I move the problem bar into its own ProblemBar and the warm-up into a WarmUpView held by unique_ptr. That removes showProblem, startPageProcess and dropWarmUp from this class. On commit the warm-up becomes m_warmUp.reset(), and the crash path calls m_problemBar.say(...). problemBar() still returns a Gtk::InfoBar&, so ProblemBar probably has to derive from it. problemText() now forwards to the bar's text(). I still need to check the callers that use both accessors.

The tricky case is a question still open when a new document commits. On commit I call m_questions->newPage() before m_guard.pageChanged(), so whatever the old page asked no longer counts, and the box count and frames start over. Tests should drive a scripted PageUser. It should record what was asked (the kind, title and text), whether the choice to block more questions was offered, and whether the question fitted inside the page. They should check that queued questions come up one after another, that an unanswered question counts as cancelled, and that leaving a question open does not block the window.